The benchmark needs large test files of random contents, many MiB each. Today the fast noise generator lives privately in one test source, and the shared test helpers only offer a slow byte-by-byte generator. The benchmark and the engine tests should be able to share a quick way to produce big random files and know their MD5. Each 4 MiB stretch of such a file should differ from every other, so that a piece delivered to the wrong place is caught when the checksum is compared.

The shared header holds randomBytes(), which draws one byte at a time from a QRandomGenerator. That is fine for small contents but slow for files of many MiB. A faster noise() exists, but only as a file-local function in another test source. It fills a vector of quint32 with fillRange and copies out the first size bytes. The benchmark cannot reach it there, so I am moving it into the shared header as an inline function and deleting the local copy. That copy's QRandomGenerator and vector includes then go away, and the header picks up <vector>.

For big files I also want a writer that never holds the whole file in memory. It produces the file in 4 MiB pieces, seeding each piece with an incremented seed so that no piece repeats another. With a single seed and a repeating pattern, a misplaced piece could slip past an MD5 check. The writer hashes each piece as it writes it and returns the hex MD5. It returns an empty QByteArray if the open, any write or the final flush fails, so callers can test for emptiness instead of re-reading the file.

There are edge cases. A final piece shorter than 4 MiB is handled by taking qMin of the bytes left and the piece size. A size of zero writes nothing and returns the MD5 of empty input. noise() allocates size/4+1 words, so a size that is not a multiple of four still has enough bytes. A test should check that the returned hash matches md5Hex of readFile on the result, including for a size that is not a multiple of the piece size.